Every request on a kept-alive connection builds its header fields from scratch. The parser is made anew for each request, and each field's name and value strings are allocated again even when the previous request on the same connection had much the same headers. On busy keep-alive traffic this is steady allocation churn in the hottest part of request reading. I want a connection to reuse the room its earlier requests' fields used. Handlers must still see exactly the same fields, in the same order, and the field-count limit and Expect: 100-continue handling must keep working.

Today `RequestParser` owns an `HttpHeaders headers` member, and the connection keeps the parser in a `std::optional`, probably emplacing a fresh one in `beginRequest()`. So each request starts with an empty vector and grows it field by field, allocating a string for every name and value. The connection then answers `expectsContinue()` by looking back through those headers. The handler receives the request through `runHandler` as a const reference, so nothing it was given ever comes back to the connection. That is the cause: the only owner of the field storage dies with the request.

My plan is to move the storage out of the parser and into the connection, as a small store the parser writes into by reference. The store keeps its vector alive across requests and tracks a separate `count_` of fields that belong to the current request. `clear()` only resets that count and the 100-continue flag, and `add` copies the name and value into an existing slot's strings when there is one, so their capacity is reused. I could have made the parser long-lived instead and reset it between requests, but Beast's basic_parser is not meant to be reused, so the storage is what has to persist. While adding fields, the store also notes whether the request asks for 100-continue, so the connection can drop its own `expectsContinue()` scan.

Handlers expect the fields as an owned `HttpHeaders`, sorted by name without regard to letter case, with same-named fields kept in arrival order. I should confirm that this is the ordering they already receive. `take()` hands the vector over sorted. To keep sorting cheap, I keep a parallel vector of keys made from the first eight bytes of each name, folded, as a number that orders the same way the name does. Most names differ within eight bytes. When two keys tie, the full names must still be compared, and the sort has to be stable, or indices carried with the keys, so duplicates keep their order.

Giving the vector back is the other half. `runHandler` now takes the request by non-const reference so it can move the fields out after the handler returns. They go back to the connection next to the answer, through `giveBackFields`. `giveBack` only accepts a vector when the store holds none. If the handler moved the fields away, or the fields come back late, the store simply regrows on the next request, which is correct, just not faster. I still need to check that the giveBack happens under the connection's strand, especially on the stream path, where the handler runs on its own thread. `started()` now takes the time point from its caller, and that caller needs updating as well.

A few edge cases matter. A request with fewer fields than the one before must not expose stale slots, so everything that reads the store has to go by `count_` and never by the vector's size. The `maxFields_` check in the parser must count against `size()`. Names shorter than eight bytes need padding so a prefix sorts before the longer name.

Tests should send several requests on one connection with varying headers: more fields, then fewer, then duplicates, then mixed-case names. Each time, assert that the handler sees exactly that request's fields in the expected order. They should also cover the field limit being enforced, `Expect: 100-continue` still getting its interim response, and a handler that keeps its headers, so that the next request still works.